The picture test for the presets window saves only one image, presets-window.png, and that image has the Presets menu drawn over the window. Part of the slot row under the measurement buttons can end up hidden under the menu. We want a second picture of the plain window, with the factory presets in their slots and no menu drawn on top, saved beside the test programs next to the existing one.

Today pictureOfTheSlotRowAndThePresetsMenu checks that the slot row sits below the measureTools widget. It then locates the Presets menu's action on the menu bar and paints the menu's grab onto an image of the window at the bottom-left of that action. It saves that image to VELMORA_BIN_DIR plus "/../tests/presets-window.png" and attaches the path to the failure message. The menu is painted over the window, so that one artefact can cover part of the slot row.

The simplest place to take a clean picture is right after the geometry assertion and before the menu is touched. At that point w->grab() is the window exactly as it is laid out, and I save it as presets-slots.png. Both pictures go to the same folder, so I compute the folder path once and build both file names from it. The old single-use file variable is no longer needed, and the existing save becomes folder plus "presets-window.png". That save also stops printing the path on failure, which is a small loss in diagnostics. The comment above the test needs updating to name both artefacts. Each save is checked with EXPECT_TRUE, so an unwritable folder fails the test instead of going unnoticed. The test still ends by checking that no messages were raised.